The path probes that check whether a file exists or can be opened for reading sit in the bundle members code. The cursor code keeps its own private copy of the existence check. These are general file-system helpers, not bundle logic. They should live with the other base file utilities so every caller shares one definition.

Right now bundle/members defines canOpenForReading, which opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it again, and pathExists, which succeeds when stat succeeds. Both are declared in the members header. driver/cursor has its own anonymous-namespace pathExists that does the same stat. That is a duplicate, and it only exists because the shared one lives in a bundle header that a driver file probably shouldn't depend on. The base regular_file module already opens files with the same non-blocking flags, so the probes fit there. I'll move both there unchanged, keeping the comment about a FIFO under a member's name being unable to hang the probe.

After the move, members.cpp no longer needs fcntl, stat or unistd. It includes base/regular_file.h instead, presumably because resolveMember still calls the probes. The cursor drops its copy and its sys/stat include. Any file that picked these up through bundle/members.h now needs base/regular_file.h directly. I still need to check which bundle and driving sources use them. Behaviour should stay identical, so the existing tests for member resolution, including the FIFO case, should keep passing without edits.